Running the game with a name or lobby given on the command line makes that value end up in settings.txt the next time settings are saved, and it replaces what the player typed. Command-line values should apply to this run only. The saved file should keep only what the player chose.

At present SaveSettings writes game.menu.playerName and game.menu.lobbyUrl. Those are the values in use, and the --name and --lobby overrides set them in Game::Init. Any later save therefore persists the override, whether it comes from the name entry or from some other settings change such as the ICE options. To fix this I am giving MenuState a second pair of values, storedName and storedLobbyUrl. LoadSettings copies them from the file, SaveSettings writes them, and the name entry updates storedName when the player commits a name. The alternatives seem worse. Re-reading the file before every save costs I/O, and stripping the override back out at save time means guessing which value came from where.

This test file sets playerName before calling SaveSettings, so it has to set storedName instead. Otherwise the save writes the default and the round-trip checks fail. The test should still pin down that the ICE values survive a change of the stored name, and that a save with default values brings back the defaults.